The pair and bus commands each carry their own copy of the same preparation: start the virtual clock at zero, silence the links' own log lines unless -v is given, and open the optional capture file, then restore the log and close the capture at the end. Keeping two copies in step is error-prone, and if either command ever leaves early, the log could stay pointed at a stream that no longer exists. I want this setup and teardown written once and shared, with output, messages and exit codes left exactly as they are.

Today pair() and bus() both open with the same block. It calls platform::vclock::enable(), sets Mux::g_tv_time to zero, saves std::clog's buffer and swaps in a default-constructed std::ofstream's buffer when not verbose, then opens a PcapWriter if a path was given. If that open fails, it restores clog, prints "lapdtool: cannot write" with the path, and returns 1. Near the end each command restores clog by hand, and after printing its summary it closes the writer, printing the same message and returning 1 if the close fails. The two copies differ only in a comment, so the duplication is real and will drift.

The more worrying part is that restoring clog is a manual step. The null sink is a local ofstream. Any return or exception between the swap and the hand-written restore leaves clog pointing at a buffer that is destroyed when the function unwinds. Right now each path restores it, but only because each was written with care. I'd like the restore to follow from scope instead.

So I'll add a small class, Run, next to PcapWriter. Its constructor takes verbose and the capture path and does the clock setup and the clog swap. It owns the null sink, the saved buffer and a public PcapWriter. Its destructor calls restore_log(). open() returns true when no path is given or the writer opens, and otherwise restores the log, prints the error and returns false. close() mirrors the old close check. restore_log() stays public because both commands need clog back before they print their summaries, which happens well before the Run goes out of scope. I leave the writer as a public member rather than wrapping frame(). Both taps call writer.frame() once, and a forwarding method would add nothing. I also keep open() separate from the constructor so that failure is still a plain bool and the caller's `return 1` stays visible. Throwing from a constructor would change how errors reach main.

Member order matters. The null sink must outlive any use of clog through it. Since the destructor body restores clog before members are destroyed, the sink is still alive at that point. Calling restore_log() more than once is harmless, because it only reassigns the saved pointer, so the explicit call in each command followed by the destructor's call is fine. In open()'s failure path the restore comes before the error is printed. That matches what the old code did, and it keeps the message on cerr regardless.

The call sites shrink to constructing the Run, checking open(), using run.writer.frame in the relay and line taps, calling run.restore_log() where clog was restored by hand, and replacing the close block with run.close(). Since close() returns false on failure, pair still returns 1 on a failed close even when the run itself passed, and bus does the same. That ordering is unchanged.

Tests should show that output stays the same. pair and bus should print the same summary lines and the same ok or FAILED results as before. Without -v, "tx full" and "T203." lines should stay hidden, and with -v they should appear. A capture path that cannot be opened should produce "lapdtool: cannot write <path>" on stderr with exit code 1. A valid path should produce a readable capture, so the writer is still fed through the taps.